In the store queue, the struct for a job that has been queued but not yet taken by a worker is called `Waiting`. That name reads like a state or a verb, not a thing. Code such as `Waiting next` or `Waiting expired` is harder to follow than it needs to be. The type should have a name that says what it holds, with a short comment, and its behaviour should not change.

Each entry in the deque `m_waiting` holds a `Job` and the deadline after which the reaper gives up on it. The struct is named `Waiting`, so `work()`, `reap()` and `stop()` declare locals like `Waiting next`, `Waiting expired` and `std::deque<Waiting> givenUp`. These read as if they were flags or adjectives. I want to rename it `QueuedJob` and add a one-line comment in the header saying it is a job in the queue, not yet taken by a worker, together with the time it is given up.

I am keeping the member name `m_waiting`. As the container of these entries it still reads well, and the condition variables and their comments stay as they are. This is a pure rename. The struct's declaration, the deque member's type and every local in the three functions have to change, and nothing else should refer to the old name, though I still need to check that. No test needs new assertions. The existing queue tests only have to keep passing, since the move-out-of-front, pop and expire order is untouched.